The reopen tests reach into the port settings window: one case builds the properties window, ticks the "Reopen the port when the adapter returns" box and checks what is saved. This ties the suite about reconnecting after an adapter returns to one dialog's layout and button handlers. The reopen suite should cover only the reconnect behaviour and should not break when that window changes.

Today the last case in ReopenTest, checkBoxInThePortSettings, opens a Rig with the port closed. It constructs frmProperties from the terminal's link, settings and dialogs and calls LoadPropertySettings(1). It reads and ticks chkReopenPort, then leaves through lblExit_Click or lblOK_Click. It asserts the label text, that Properties/ReopenPort stays "0" after Exit and becomes "1" after OK, and that the box shows ticked next time. This is the only place in the file that needs frmProperties.h and QCheckBox. The other cases drive the port watcher and plug or unplug the adapter, checking isWatching and isOpen. They never touch the dialog.

I will delete that case and drop the two includes that only it uses. Keeping it and patching it whenever the window changes would keep the wrong dependency. I leave the surviving cases as they are, so the file still pins down the watcher and reopen behaviour. The saved flag still matters, since the reopen logic probably reads Properties/ReopenPort. Whether the dialog's own tests already cover the checkbox's load and save, including that Exit keeps nothing, needs a look. If they don't, that coverage belongs there and not in this suite.